When a SIMA file's parcels reference hundreds of points that have no coordinates, loading it floods the user with a separate message box for each missing point. That means hundreds of dialogs to dismiss. Instead, one box should report the total count, list the first twenty point numbers, and summarise the remainder as a count. The parcels that can be built should still appear in the list.

In MainWindow::load_chosen the call is load_sima_file(store_, path, check1_->isChecked(), services_.messages). That probably means the loader reports every undefined point through services_.messages on its own, one message per point. For a file with a few hundred such points that is unusable. I plan to pass a mode, UndefinedPoints::kGathered, from the main window. The loader collects the missing points and raises a single box at the end. I prefer this to changing the loader's default behaviour, because other callers may still rely on per-point reporting, and I still need to check them. The loader and the message builder need the gathering and a cap of twenty listed points, and that part still needs writing.

The test needs to pin down that exactly one box appears. It should contain the total "300 件", include 座標ナンバー 119 but not 120 (points 100 to 399, so the first twenty stop at 119), and include "ほか 280 件". The list should also still show two rows. The edge cases are the exact cutoff at twenty and the counts in the wording.